When a search matches thousands of notes, the Find window shows nothing until every match has been read. Typing a newer query also does not stop the old read early. The newest matches should appear at once, and a stale search should stop early, so typing stays responsive.

Today SearchIndex::find reads every matching row into answer.notes before it returns. The worker then emits one answered signal with the full result. With a broad query, the window stays blank until the last row is read. When the user keeps typing, the worker still finishes the stale query before it takes the next one.

I will give find two optional callbacks, defaulted so other callers keep working. The first receives a copy of the answer once the hundredth note is in, marked as a first page. The second is polled every 1024 notes. When it says a newer query is waiting, find returns early with the partial answer, also marked as a first page. The worker sends the page through a queued invoke, and FindWindow shows "N or more notes match." for a partial answer.

Notes come newest first, so the page holds the newest matches. If fewer than a hundred match, no page is sent, and the full answer arrives alone. Streaming every row would flood the UI thread, so I prefer one page plus early exit.

The test should pin down several points. Exactly one page is sent. The page is a prefix of the full answer. The full answer is not flagged as a first page. The newest note comes first. A callback that always says superseded returns a flagged, shorter answer.